When a sonic entity is read in its older "Sounds{" form, any value that fails to parse is silently ignored. Examples are "-Volume half" or "-Loop yes". The record keeps whatever default it had, and the sound is loaded as if nothing were wrong. Newer records already fail the whole read on an unreadable value, so damaged older files load with wrong settings instead of reporting the problem. The older form should behave the same way. The part's read should fail with an error naming the key whose value did not read. Sounds loaded by earlier records should not survive that failed load.

Today ReadOlderForm reads the shared settings right after "Sounds{". These are -MinDist, -MaxDist and -Volume, read with ReadKeyFloat. Inside each opened block it reads -Id, -File, -Stream and -Loop. Every one of these calls returns a bool, and the code discards all of them. A value that does not parse leaves the CSoundRecord field at its prior value. That is the default, or the shared setting for the block keys. The record then goes to TakeOlderSound and loads. The only guard is that a missing engine, an empty name or a failed LoadRecord skips the sound. That catches an unreadable -Id only by accident, and only when name stays empty.

I want each of these reads to throw on failure, with a message that names the key. A small helper in the anonymous namespace takes the read's result and the key. It throws a CKVOError formatted as "[CSonicEntity::Read] Value of %S unreadable", so KVOError.h needs including. I use %S because the key is a narrow string inside a wide format. I considered checking and skipping the single bad record, but that is the lenient behaviour this task removes. The sibling physics code passes a ThrowUnreadable callback into ReadRequiredFields. That helper fits field tables, not this hand-written sequence of reads, so a local check per call is the simpler match.

The throw can happen midway, after earlier records have already loaded sounds into the engine. The requirement is that those sounds go with the failed load. I am relying on the load machinery, probably the CSoundEngine load scope, to roll them back when the read throws. I still need to confirm that the exception propagates out of ReadOpenedBlock and that the rollback does remove the earlier sounds. Records with an unknown token still take the skip path. That stays as it is.

The test should take a valid older-form part file holding two sounds, boom and music. It should damage one value at a time: -MinDist, -MaxDist, -Volume, -Loop and -Stream. For each case it checks that EntityArchive::Load returns exactly "[CSonicEntity::Read] Value of <key> unreadable". It also checks that, once the load scope ends, neither boom nor music exists in the engine. That pins down both the error text and that nothing loaded earlier is left behind.